The collector program test that starts the collector against a client nobody listens to fails on some machines. One case is an emulated ARM processor on a host without cpufreq. There the collector has no way to learn the processor clock, so the opening line ends in 0 for "method 3". The test insists that value is never 0. Under the emulator, the test can also read the output before the collector has made its first attempt to reach the client. The test should hold on every system: it should expect a clock only where the system can give one, and it should wait for the connection attempt.

Today the test loops up to 500 times with a 20 ms sleep. It breaks as soon as the output holds start + 1 "Credit_cycle;" lines. Then it checks the opening line, and it requires the last field after the final ';' to differ from "0". The collector is now getting an explicit open/read/close for the cycle counter and a fallback to the clock the system reports. So a 0 there is correct output when neither source exists. On an emulated ARM host the counter is refused and cpufreq is absent, so the fixed expectation fails.

I don't want to drop the check. I'd rather make it depend on what the running system actually offers, using the same platform calls the collector uses. A small helper, system_gives_a_clock(), tries platform::cycle_counter_open(). If that returns 0, it closes the counter again so nothing stays open, and it answers true. Otherwise it asks platform::reported_cpu_mhz() and requires success and a value of at least 1.0. The collector probably also rounds small reports toward 0, and the fake tests suggest it truncates. The threshold keeps the test from expecting a nonzero field when the report is fractional and tiny. When the helper says true, the test still expects non-"0". When it says false, it expects exactly "0", so a bogus nonzero value on a clockless system is caught too. One gap remains: an open counter that never advances. That case falls back to the report inside the collector, but the helper treats it as giving a clock. It is probably rare on real hardware, and I leave it there.

The second flake is timing. The first attempt to reach the client comes a moment after the opening block, and it comes later under an emulator. So the wait condition should also require stderr.txt to contain "can't connect to localhost" at least start + 1 times. I need a plain substring counter, occurrences(), that advances one character past the start of each match. The overall bound of 500 tries stays as it is.

The test needs platform/platform.h for these calls. Because the helper runs in the test process, it probes the same machine the collector binary runs on, which is what makes the comparison fair.